Restarting a title source reuses its single stop signal and clears it on each start, so a stop that was already signalled can be taken back. Anything still watching that signal across a restart can miss the stop. Each run should get its own stop signal that, once set, stays set. Stop before any start must still work.

Right now SourceThread owns one manual-reset Event, constructed with true. Start calls Stop, which sets the event and joins any running thread. It then calls stop_.Reset() and launches the new body. Because the same object is handed out by StopEvent() on every run, the reset un-signals the stop for anything that took the reference earlier and still waits on it. That makes "stopped" a state that can be undone. I would rather each Start create a fresh StopSignal, probably a manual-reset type from core/event.hpp that starts unset, owned through a unique_ptr and replaced on every Start. Then nothing ever resets a signal.

The member is allocated up front, so Stop() and the destructor can dereference stop_ before any Start without a null check. The trade-off is lifetime: a reference from StopEvent() is valid only until the next Start. I'll say so in the comment, and callers that cache the Event& still need a look. A test should check that a restarted body sees an unset signal, that Stop ends the run and joins it, and that Stop works with no prior Start.